The viewer can only tell a raw report from a decoded one. It has no way to say whether a file is a report at all, so a file with an unusual name cannot be judged by its content. I want a content check that accepts raw records when nearly all of them are of a known kind or empty slots, and accepts text that holds at least one reading line. Anything else should be refused. Separately, which kinds carry a second value, and the conversion of stamps to wall-clock times, should each be defined once and shared rather than repeated in several places.

Today `looksRaw` scans the first `kHeadBytes` of a file. It counts fixed-size slots that are empty (0xFF 0xFF) or carry a kind between TX and BV, and it counts text lines that `parseLine` accepts. If the two counts differ, the larger one decides. If they tie, any control byte other than tab, CR or LF makes the file raw. That answers "raw or decoded?" but never "is this a report?". A file of any name needs that second answer, and it can be built from the same counts.

I will lift the counting into a small `Head` result and a `headOf` helper in an anonymous namespace. It will also count the number of whole slots seen, which the old loop never needed. `looksRaw` keeps its exact behaviour on top of `headOf`. Only the binary-byte fallback stays local, re-trimming the head the same way.

The new `looksLikeReport` says yes when at least one line is a reading. Otherwise it needs some whole slots, with `10 * records >= 9 * whole`, meaning nine in ten or more are known kinds or empty. I use a ratio rather than "any record", because one byte in the kind position is easy to hit by chance. An empty or very short head gives no whole slots and no lines, so it is rejected. For raw data the threshold matters most. For text, one parsable line is a strong enough sign, since `parseLine` checks status, stamp, kind and values.

The kind knowledge is scattered. `parseLine` hard-codes "BT must have a second value, RX may, others must not". `measureOf` switches on the kind. The quantity code elsewhere tests `kind == BT` and `kind == RX` directly. I will read a kind table instead, probably `kindInfo(kind).second` with `Second::Never` and `Second::Always`, from a shared kinds header. `measureOf` leaves this file. The second-value check becomes: reject a second number where the kind never has one, and reject its absence where the kind always has one. The using-declarations for `Kind` and `TX`…`BV`, and the `Measure` enum, also leave this header. The quantity code needs its BT and RX tests rewritten in terms of the table, and its titles and units taken from that shared place, so each call site still needs a look.

Wall-clock handling gets the same treatment. `daysSinceEpoch`, `leapYear`, `stampTime`, `timeText`, `wallTime` and `kNoTime` leave this file and its header, and the header includes the wall-clock header instead, where they probably now live. The CSV writer currently rebuilds the ISO text digit by digit from `r.stamp` with a local `writeTwo`. I will have it call a shared `writeTime(r.time, TimeFormat::Iso, w)`, which is only reached when `r.time` is valid. Stamps that are not a real date still go out as read through `stampText`. The `QDateTime` include is then unused here.

Tests should pin that an invalid stamp such as 2026-11-31 or 2026-02-29 falls back to the stamp as read, while 2024-02-29 is written as ISO. They should also cover a sensor name holding a quote and a comma being quoted in the CSV. For the new check, they should cover mostly-valid raw records, a binary blob where fewer than nine in ten slots qualify, an empty head, and text with a single reading line.